Several accessors on the segmented bar, stock pager and related screens still carry Hungarian-style or misspelled names, such as arrButtons, fItemWidth, arrStockDetailVC, currentStockDetailVC, dynamicMonitorVC, portfolioVC and portifolioList. We want plain, consistent names across these APIs and the tests that use them, so the code is easier to read.

The segmented bar view currently exposes its buttons through arrButtons() and its item width through fItemWidth(). The backing members are _arrButtons and _fItemWidth. The "arr" and "f" prefixes encode the type in the name and add no meaning. Other classes are renamed in the same pass: the pager becomes stockScreens(), currentStockScreen() and setStockModels(), and the tab section's monitor accessor becomes eventMonitorScreen(). In this test file, the only thing I touch is how the IPO calendar tests reach the week buttons. Both tapWeek and the week-switching test call segmentView()->arrButtons().

I'm doing a straight rename with no compatibility aliases. Keeping the old names as deprecated forwards would leave two spellings of the same API around, and the callers are few enough to update together. Behaviour does not change, because buttons() returns the same list. The existing checks stay as they are: three items, the blue colour on index 1 and white on index 0. Still to check: every other caller of the old names must be updated so the build passes. That includes other tests, the screenshot cases and the production screens.